When a seek lands far from a key frame, the video source decodes and throws away every frame before the target. If the user has already asked for another seek, that work is wasted and playback lags. A superseded seek should stop early so the next one starts promptly.

The libav source's decodeNextFrame keeps pulling frames while a seek is pending, through a pending target timestamp or a count of frames still to skip. Nothing in that loop checks whether the request it serves is still wanted, so a stale seek runs to completion while the newer one waits behind it. The worker already has a notion of an abandoned seek, compared against m_requestId. I can turn that into a callback handed to the source, so the source needs no knowledge of request ids. The base interface gets a default no-op, so other sources are unaffected. The source polls the callback only while the decoder is seeking, never during normal playback, and gives up with a Failed status and a message.

The worker has to tell a deliberate stop from a real decode error. If a read returns Error while the seek is abandoned, it resets m_nextReadFrame to -1, emits seekAbandoned, and stops, so no error is reported. The callback runs on the reading thread, and the request id it checks is stored in an atomic, which is why it can be read there. A test should show three things. An abandoned seek stops before its target. A seek that is not abandoned still lands exactly on its target. Reads outside a seek never call the callback.